Every radix-4 pass of the transform runs its first group through the full complex-multiply butterfly, even though that group's twiddles are always 1, 1 and ±i. Those products are only moves and sign flips. The pointless multiplies cost time on every pass, and the first group carries the whole work of the final single-group pass. The first group of each pass should skip the multiplications, in both directions and in all three store modes. The output must be unchanged, and it should be exact for that group.

Right now `PassesFrom` walks passes with `s` growing by a factor of four. In a full pass it calls `Group<kAllPoints>` for every group `g`, building `Twiddles(twiddles + 6 * g)` each time. When only one group remains and `last` is not `kAllPoints`, it builds `Twiddles(twiddles)` and calls `Group<kFirstHalf>` or `Group<kFirstHalfPhases>` on offset 0. So group 0 always goes through the general butterfly with its twiddle multiplies, and those multiplies are by 1, 1 and either i or -i. In the single-group case that is the whole pass.

I want a dedicated routine for group 0, templated on the same `LastPass` store mode. It does the butterfly with plain adds and subtracts. The only non-trivial twiddle becomes a lane swap plus a sign flip: times i maps (xr, xi) to (-xi, xr), and times -i maps it to (xi, -xr). I apply `Swap` to `c0 - d0` and then XOR with a constant that negates the even lanes (forward) or the odd lanes (inverse). For the direction I read the first group's w3 in the pass table. I take `twiddles[5]` as its imaginary part, positive for forward. I need to check that index against how `Twiddles` lays out its six doubles, because a wrong index silently runs the inverse path forward. Branching on the table keeps the existing signature of `PassesFrom` unchanged, so I don't need to thread a direction flag through.

The alternative is to leave `Group` generic and hope multiplying by exact ones and zeros costs little. But the multiplies still issue, and FMA against zero twiddles can still disturb signed zeros. A separate function is clearer and cheaper. In the full-pass loop I then call it for group 0 and start the general loop at `g = 1`.

The store modes have to match `Group` exactly. For `kFirstHalfPhases` only the a and b quarters are written, each permuted with `0xD8`. For `kFirstHalf` the a and b sums are written without the permute. For `kAllPoints` all four quarters are written, with the c and d outputs as differences. I should confirm against `Group` that this is the same output set and lane order, since the callers probably rely on it. The loop runs `c` over `4 * s` doubles in steps of four with unaligned loads, so it needs `4 * s` to be a multiple of four. That holds for any integer `s`.

A test should compare the transform against a reference in both directions, for several sizes. The sizes must cover the case where the last pass has a single group and the case where a full pass has many groups. Each `LastPass` mode needs to be exercised, including `kFirstHalfPhases`. I also want a check that the inverse really uses -i, for example a round trip, so a wrong sign test on `twiddles[5]` shows up.